When a folder is refused because it doesn't hold only what a version wrote, the refusal message puts every odd entry into one list. A file the version really wrote, but which now has a different size, shows up the same way as an entry the version never wrote. The user can't tell a changed file from a foreign one.

The refusal should say, for each file that is there at another length, how many bytes it has now and how many the version wrote. It should then name what the version did not write. Long lists should stay short.

Today `survey` walks the folder, recording as foreign anything over depth 256 or any folder it can't list. It recurses into subfolders the version wrote. It accepts a regular file only when it is in `wrote.files` with exactly the recorded size. Everything else goes into `foreign`, whether it is a stranger or a file the version wrote at another length. `FolderHoldsOnlyTheVersion` then joins the first five names and adds "and N more". All detail about lengths is lost at the moment of sorting.

I'll give `survey` an optional output for length mismatches, `std::vector<OtherLength>*`. I'll keep it optional rather than always splitting, because `FolderHoldsOnlyTheVersion` has existing callers that want the plain list, and for them a mismatched file should still count as foreign. Passing `nullptr` keeps that behaviour unchanged. When the pointer is given, a regular file found in `wrote.files` with the wrong size is recorded with its path, the size found and the size written. A non-regular entry under a written file's name, such as a link or a folder, still counts as foreign. The five-name joining moves into a small `named` helper so both paths share it.

A new `FolderRefusal` runs `survey` with both outputs and passes the results to `NotOnlyTheVersion`. That function builds the message as "X is N bytes, not the M bytes the version wrote" clauses separated by semicolons, at most five of them, plus "; and K more files at another length" when there are more. It then appends "it holds what the version did not write: …" when there is anything foreign, and adds the leading "; " only when something comes before it. I'll keep `NotOnlyTheVersion` public and taking the already-joined foreign string. That way it can be tested directly, and other writers, the FTP one probably among them, can build the same wording from their own listings. The header needs `OtherLength` with `file`, `found` and `written` declared, plus the two new functions. The writer's refusal path probably needs switching to `FolderRefusal`, and that still needs a look.

Tests should pin down the following:
- A folder holding exactly the version yields an empty string from both functions.
- A wrong-length file appears in the length clause and not in the foreign list, yet still counts as foreign through `FolderHoldsOnlyTheVersion`.
- A link under a written file's name stays foreign.
- Six wrong-length files give five clauses and "and 1 more files at another length".
- The separator and wording are right when only the foreign part is present, and when both parts are.